Several AES test files each carry their own identical copies of small byte helpers: parsing hex text into bytes, printing bytes as lower-case hex, and building a counting byte sequence. Keeping them duplicated invites drift. Each test file should use one shared definition, and test behaviour should not change.

In this file the anonymous namespace defines its own hex, which walks the text two characters at a time while i + 1 < text.size() and converts each pair with std::stoi in base 16. An odd trailing digit is silently dropped. The other AES test files have the same function, some also with toHex and sequence. The shared AES test header already holds helpers such as bootstrappable, so I am moving hex, toHex and sequence there as inline functions in the aestest namespace, copied unchanged. I use std::vector<std::uint8_t> rather than a per-file Block alias, which matches the local Block in every file.

In this file I delete the local hex and bring in all three names with using-declarations, like the sibling files. I still need to check that this file sees the shared header through its includes, because its include block does not change. The existing vector tests are the check: they should pass unchanged, which shows the parsing is byte-for-byte the same.